When several processes open the same new state file at the same moment, the store can fail to open. The WAL journal-mode switch gets refused because the database is busy or locked, and the configured busy timeout does not wait for it. Concurrent first opens of one state file should all succeed rather than leaving a store that is not open.

Today the StateStore constructor sets a 10000 ms busy timeout and then runs one chain: PRAGMA journal_mode=WAL, then synchronous=FULL, then the CREATE TABLE statements. If the WAL pragma fails once, the whole chain is false and the store is unusable. On a new file, the journal-mode change needs a lock that the busy handler does not seem to wait for. So when two processes open the same fresh file, one of them probably gets SQLITE_BUSY or SQLITE_LOCKED straight away. Raising the timeout cannot help for the same reason. I'll retry only the WAL pragma, in a bounded loop: up to 200 attempts with a 50 ms QThread::msleep between them, which needs the QThread include. Any other error code ends the loop immediately, so a real failure still surfaces at once. After that, the chain continues from the wal flag unchanged.

For edge cases, the loop must stop as soon as the pragma succeeds. The errcode check must run right after the failed exec, before anything else can change it. A test should open the same new path from several processes at once and check that every store comes up open with the tables present. In-process, EmulatedRegister::shared probably also needs to replace a cached register whose store did not open, rather than handing it out again.